Today a single unusable value in the settings file, such as a null or an integer that is out of range, makes the whole file count as broken. The user then starts on built-in values and loses every other setting they had saved. The wanted behaviour is that the bad entry costs only its own key. Every other preference should still load. The bad entry should be reported once and kept unchanged in the file when the program writes to it later. An empty file should also load as an empty store, not be reported as a problem.

Right now `DefaultsStore::load` walks `root.items()` and calls `fromJson` on each value. On the first value that fails, it calls `reportLoadProblem` and returns, so `stored_` stays empty. That path treats the whole file as corrupt: it copies the file aside, and the next save overwrites it. The result is that `"dateFilterRange": null` wipes out `showsBilledTimers` and the hourly rate too. The empty-file case fails the same way at the parse step. I plan to skip each bad key instead of aborting. I'll keep its JSON text (`element.dump()`) in a map such as `unusableKeptVerbatim_` and have `save()` write those keys back.

I prefer keeping the text over copying the file aside. That way the file itself never loses the value, and nobody has to merge anything back by hand. `set` and `remove` on such a key have to drop it from the map. All bad keys should go into one message, printed as a single stderr line. I'll also switch to plain read(2) for the file and handle EINTR.

Tests should cover several things. The null, array-with-null, out-of-range integer and deep-nesting cases each cost only key "a". Reading changes nothing and nothing is copied aside. A later `set` keeps "a" as it was, while `set` and `remove` on an unusable key replace or drop it. An empty file stays silent. On the preferences side, `registerDefaults` writes the currency while keeping every other key. Those cases move out of the malformed-file test.